On the transfer entry screen, when an M1 note uses a model-1 series, the program checks whether that series is marked for NF-e homologation. It does this by querying the branch's series row again and again: for every line entered, and every time the posting or the note-type check asks. For a single note that means one query per item and per call. The flag should be read once per entry. A new entry should read the row fresh, so that a change to the series made between notes still takes effect.

Right now TOperacaoTela::Serie_HomologacaoNFe builds a TClass_Filial and a TReg_ChaveSEQ3 for the branch, the NFMODUN_S type and the selected series. It calls Consultar_SCFSEQ3 and returns whether the query raised no status and the row has Homologacao_NFe set. Nothing keeps the answer. TFMRQ415::isTipoNota_NFe calls it for M1 notes, and so does Atualizar_SerieHomologacaoNFe, which feeds the tax context. The item chain and the posting reach these paths for every line, so each bip runs another scfseq3 select. The flag comes from configuration and does not change in the middle of a note, so all of those reads but the first are wasted.

I'll keep the answer on the form. I'll add a std::optional<QString> that holds the series last read for this entry, plus a bool for its result. Serie_HomologacaoNFe returns the cached bool when the stored series equals the current Get_SerieSelecionada(). Otherwise it reads the row and stores both values. I key the cache on the series itself, not a single "read" flag, so that switching BoxSerie within an entry still gets a correct answer. The optional starts empty, so the first call always reads, including for series "1". Limpar_Campos resets it. That ties the cache to an entry the same way limiteItensImpressao_ already works, and a new note sees the row as it is at that moment. I considered putting the cache inside the tax object, but isTipoNota_NFe asks the form directly, so the form is the place both callers share. The TFMRQ415::CalcularICMS_Item wrapper, which ran Atualizar_SerieHomologacaoNFe itself, needs a look while I'm here. If it really has no caller left, I'll drop it along with its declaration, and update the comment on Atualizar_SerieHomologacaoNFe to say the row is read once per entry.

One edge case: when the query fails and returns a status, the false result is cached too, so it is not retried within that entry. That matches the old result for that call, and the next entry retries anyway.

The test sets FG_001_NFMODUN_S1 to non-manuscript with homologation on. It also adds a hand-written S2 series so typed M1 notes need no print form, and restores both rows afterwards. With the model-1 default and the series in the key, it opens a transfer and asserts that M1 and series "1" are selected. It then hooks Host_Comando to count the scfseq3 selects that mention S1, bips the same product three times, and calls isTipoNota_NFe twice. It checks that there is one item and exactly one read. After that it turns homologation off in the database, starts a new entry, and expects isTipoNota_NFe to be false.